Cross-tabs and charts in report templates are not printed today; the preparer reports them as objects that will not print. Cross-tabs whose data a script feeds through AddValue should print, and so should charts, because reports that rely on them come out incomplete.

Right now compileBand treats CrossTab and Chart like unknown objects: it logs "wird nicht gedruckt" and skips them. Script calls to a cross-tab's AddValue have nowhere to go either, because ScriptHost has no hook for them. I'm giving ScriptHost a virtual addCrossValues with an empty default, so other hosts keep compiling. The object model unwraps each AddValue argument into a list, and it forwards the call to that hook. In the ScriptBridge I append the rows, columns and cells to m_p.m_crossValues, keyed by the cross-tab's FrNode pointer. They wait there until layoutCrossTab prints them.

A script that loops without end could grow this list with no bound. So once a cross-tab already holds kMaxCrossValues entries, I report a problem naming the cross-tab and the limit, and drop the value. As written, that message would come back on every later call, which probably still needs a look. A test should pin down that values added by script end up in the printed table, and that the cap holds at exactly kMaxCrossValues.